When a label's text changes and the new glyphs are placed on a font atlas page that is already on the GPU, those glyphs come out blank. Only the glyphs present when the page was first uploaded show up. Glyphs added later to an existing page must render, since labels often grow after their first frame.

The failure happens when a label is drawn once and its string then gains glyphs that fit on the same atlas page. The page already has a texture on the GPU, so the new glyph bitmaps probably get written into the CPU-side page data but never reach the texture. The other possibility is that they are sent with the wrong region or wrong stride. The fix I want is to upload just the rectangle each new glyph fills into the existing texture. Re-creating the whole page texture on every addition would work, but it costs far more. I still need to check how the atlas tracks dirty regions and whether the sub-image upload honours the row pitch, so that a rectangle that does not start at the page's left edge lands in the right place.

The test draws a single CJK glyph at 40px, anchored at the left. It checks that there is ink in columns 0 to 50 and none beyond. It then appends two more glyphs, which should land on the same page, and redraws. It expects ink in columns 50 to 84 and 90 to 124. Both of those bands were empty before the change, so they can only have ink if the newly added glyphs actually reached the GPU.